The two fetch paths, libcurl for web URIs and the direct reader for local files, each hand a fetched body to the request with their own copy of the same code. That code fills the data block, length, content type and release hook, and gives an empty body a valid one-byte block. The copies can drift apart. I want one shared handover so both paths always succeed the same way, including on empty bodies, with no change in behaviour.

Today `fetch_with_curl` and `fetch_local_file` end the same way once their checks pass. Each sets `r->fetched.data` to the sink's buffer, or to `heap_alloc(1)` when the buffer is null, so an empty body still gets a real block. Each copies the buffer length as an `std::int32_t`, clears `content_type`, sets `release` to `release_fetched`, and returns `FETCH_DONE`. Only the curl copy has the comment explaining the empty-body case. The local-file copy has no comment, which shows how the two are already drifting.

I'll pull these lines into one small helper that takes the request and the `Sink` and returns the status. Each path then just returns its result. The failure branches stay as they are, since each releases the buffer with `sbuf_release` and returns `FETCH_FAILED` before the handover is reached. I considered also merging those failure branches, but their conditions differ per path, so I'm leaving them alone. The helper has to be defined before `fetch_with_curl`, so it goes near the top with the other sink helpers. I'll move the empty-body comment onto the helper so it covers both callers.

Behaviour should not change. Tests should still check three things for both web and local fetches. First, a zero-length body returns `FETCH_DONE` with non-null data and length zero. Second, a non-empty body's bytes and length come through unchanged. Third, `content_type` is null and the release hook frees the block.